When an unattended vorlmake run (for example with -t -r -e -s out.dat on a project) gets SIGTERM, SIGINT or SIGHUP while a converter is working, it should end the way vorlcnv does. The converter should stop along with it. The previous data file should stay exactly as it was, and no temporary project, partial pack or other leftover should remain in the project's folder. The exit status should be 128 plus the signal number. This matters for scripted and CI builds: an interrupted build must not leave stray processes or a half-written pack, and the caller must be able to tell from the status what ended it.

The existing vorlmake tests start the program through a helper that waits for it to finish. The file's header says a hung run is stopped by `timeout` and fails with 124. That kind of helper cannot send a signal partway through a run, so it cannot test this behaviour. I need my own launcher. It forks, puts the child in its own process group, sends stderr to a capture file and stdin/stdout to /dev/null, and sets QT_QPA_PLATFORM to offscreen and HOME to the temporary folder. Then it changes into the project's folder and execs VORLMAKE_PROGRAM. Because of the process group, the test's own deadline can kill the whole tree with kill(-child, SIGKILL) and not leak anything if the program hangs.

The converter must run long and must tell me who it is. I put a template in a `<convert num='1'>` slot of the project and switch `<convertnum>` to 1. The template writes its shell's pid to a file and starts `sleep 5` in the background. It also writes the sleep's pid and then waits on it. Only after the wait does it copy "$I" to "$O" and write a "finished" marker. The template language treats "$$" as a literal "$", so the shell's `$$` and `$!` have to be doubled. The text goes through the XML escaping helper, probably the one in project_files.h, before it is spliced in after the label.

The test waits until both pids are recorded, gives the run another 150 ms, and sends the signal to the vorlmake process alone, not to its group. That detail is deliberate. If I signalled the group, the converter would die by itself, and I would learn nothing about whether vorlmake ends its converters. The wait helper returns WEXITSTATUS for a normal exit and 1000 plus the signal number if the process itself died of the signal. So a program that just takes the default action fails the check, because the test demands a clean exit with 128 plus the signal. The limit is 4 seconds, under the converter's 5, so a program that only waits for the converter to finish also fails.

After one more second, each recorded pid must be gone from /proc. The one edge case I allow is a zombie, state 'Z' after the last ") " in /proc/pid/stat, because in a container nobody may reap orphans. The "finished" marker must not exist, out.dat must still read "the previous pack", and a recursive listing of the project folder must equal the one taken before the run. That last check catches a leftover temporary project, an unowned run folder or a partial output file.

Running the same test for SIGTERM, SIGINT and SIGHUP pins down that all three are handled alike. The instances get readable names: Term, Interrupt and HangUp.

On the program side this probably means installing handlers for these signals during the run. On a signal it would end the converter's process group, remove the run's own temporary folder, and leave the old data file untouched, then exit with 128 plus the signal. The model tests now expect the temporary project to live in a private run folder under the project's folder. Vorlmake probably shares that path, and the new folder must be cleaned up when a signal arrives too. The new includes for fork, wait, signals, fcntl, chrono, thread and map are just what the test needs.